A MicCtrl command that is waiting for a reply cannot be stopped early. Whoever abandons an operation has to sit out the reply timeout. Waiting commands should be cancellable from outside and should end with a cancellation error, not a generic failure or a timeout message.

Today MicCtrl holds the target, the logger and replyTimeout_, and debugCmd starts an InactivityWait that settles only in a few ways: with the reply, with the stream's error, with the timeout failure (kNoResponse), or with "Port closed" when the stream ends. Nothing lets a caller stop a wait that is in progress. I want to pass a CancelToken into the constructor, defaulting to an empty token so existing callers keep compiling. MicCtrl stores it and hands it to InactivityWait::start, which watches it and fails the wait with CancelledException. That is better than each caller racing its own timer, because it reuses the completer that already settles the wait.

There is one edge case. awaitReply can wrap failures into its own result, and it must not do that to a cancellation, so I rethrow CancelledException before the catch-all. Tests should pin down three things: cancelling during a pending command throws CancelledException rather than MicCtrlException; an uncancelled command still times out with kNoResponse; and cancelling after the reply has come changes nothing.